Map 584's script still sets and tests some story flags by bare number. These are the hungry-man flag (169) and the "cook came" condition flag (174). Readers can't tell what they mean. The other story-flag users have the same problem, and they also include the flags header from its old location under scripts. The scripts should refer to these flags by name and pull the header from where it now lives.

Today the map 584 script sets flag 169 when the player examines event 2, the hungry man. Its page condition 1 tests flag 174. Nothing in the file says what either number stands for. I'm giving them names in the shared flags namespace: kHungryManMet for 169 and kCookCame for 174. I'm also changing the include to frame/story_flags.h, since the header is moving, and every file that used scripts/story_flags.h has to switch over too. Flags 175 and 176 stay as bare numbers for now. I can't confidently say what they mean yet, and guessing a wrong name is worse than leaving a number.

The named constants have to carry exactly the old values. Otherwise the generated event data changes without anyone noticing. A test should pin that down by building map 584's output before and after the rename and checking the bytes are identical. It should also check that SetFlag still writes the same flag id for event 2 and that condition 1 still tests the same id. The other converted scripts need the same check, and I'll look for any leftover users of the old header path.